The map window's "Save picture" button opens the same generic save dialog that Save As uses for property dumps. Its title and file filter say nothing about a picture or PNG, and a name typed without an extension is saved as is. The picture dialog should be titled "Save Map Picture" and offer "PNG image (*.png)". A bare name like "map" should become "map.png", while a name the user typed with its own extension should be kept unchanged. Users should get a file that is clearly a PNG without having to type the extension themselves.

Today the platform layer has one save-file entry point, GetSaveFileName(QWidget*), and both TMainForm::SaveFileAsExecute and the map's picture button call it. The dialog therefore cannot tell which job it is doing, and the picture ends up with the property-dump wording and filter. The fix is to have each caller say what it is saving. I'll give GetSaveFileName a TSaveDialogKind carrying a Title and a Filter, plus whatever default suffix the real dialog needs. Save As passes a PropdumpSaveDialog() description and the picture button passes the PNG one. I prefer this to a second picture-only method because the fake platform and any future save dialog then stay a single, uniform path. FakePlatform::GetSaveFileName records each kind in a new SaveDialogs list, which Reset clears.

The extension rule matters. A name with no suffix gets ".png". A name that already has one, even an odd one like "map.picture", is taken as the user's choice and left alone rather than being turned into "map.picture.png". The real platform should probably get this from the file dialog's own default-suffix handling instead of rewriting the path afterwards. Rewriting the path ourselves would also skip the dialog's overwrite prompt for the adjusted name.

The existing picture test gains checks that exactly one save dialog was requested, with the "Save Map Picture" title and the "PNG image (*.png)" filter. Its failure case, a path under a missing folder, still has to produce the "Cannot save the picture as" error. A second test drives the real dialog. It clears the platform override and uses a zero-delay QTimer to find the active modal QFileDialog and its "fileNameEdit". It notes the title and filters, types the name and presses Return, once for "map" and once for "map.picture". It then checks that both titles and filters matched and that the folder holds exactly "map.picture" and "map.png". This only works if the real implementation shows a Qt widget dialog rather than a native one, which I still need to confirm.